Two things in the command-line file operations need fixing. First, when `copy --to` points at a folder that does not exist, it should fail with status 1 and name the missing folder. It must not prompt, and it must not create the folder. Second, the `write-mdb` summary uses plural wording even for a count of one, so it prints "1 style files have been updated". Each summary line should agree with its count: "1 style file has been updated", "1 style file was up-to-date" and "1 style file could not be written and was left as it was". Both matter because scripts and users read this output.

Right now the copy tests only cover destinations that exist, including the case where a clash leads to a rename. Nothing checks what `copy -s --to <missing> root` does. The interactive side is getting a missing-destination prompt that offers Cancel or a folder chooser. The CLI has no person to answer that, so the honest outcome is a refusal. It should exit with status 1, print "the destination folder does not exist: " followed by the path on stderr, and leave the folder uncreated. I don't want the CLI quietly creating the folder, because a typo in `--to` would then scatter files somewhere unexpected. Falling through to a generic copy error is no better, since the user would not learn which path was wrong.

The `write-mdb` summary currently builds each line with fixed plural text after the number. That is why a count of one reads "1 style files have been updated". I have to choose the singular or plural form per line from the count. The verbs change along with the noun: "has been" and "have been", "was" and "were", and "was left as it was" against "were left as they were". The total line keeps the plural when the count is above one, as in "2 style files processed in total". A count of zero also stays plural, as in "0 style files". This matches the GUI status messages, which now carry counted text such as "1 file copied" and "2 files moved, 1 renamed".

The existing `write-mdb` tests assert the old plural strings, so I update them to the singular forms. That covers the normal run with one updated file and one up-to-date file. It also covers the run with a damaged style, which includes the "could not be written" line. The rest of that test stays as it is: status 1, the error number on stderr, and the damaged file left byte-identical.

For the copy refusal, I add the check to the existing copy-outside-the-tree test. It reuses `dest` and `root`, uses `dest + "usb"` as the missing folder, and checks three things. The status must be 1. Stderr must contain the full message with the path. The folder must still not exist afterwards, which shows that the refusal left no folder behind. The `-s` flag together with no `--yes` makes sure that no prompt can block the run.